Two places in the text/file-handling code each carry their own small close-on-destruction wrapper for a POSIX file descriptor: a local `Descriptor` in the bounded file reader and an `FdCloser` in the atomic file replacer. They do the same job, and one can release the descriptor while the other cannot. There should be one shared owner that both use, so that descriptor handling behaves the same everywhere.

Right now ReadBoundedFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the result in an anonymous-namespace `Descriptor`. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and only offers get(). The replacer's `FdCloser` is the same thing plus release(). Having two copies invites drift, so I am moving to the shared text::UniqueFd from "text/unique_fd.h", which the replacer now uses as well.

The reader only ever calls get() and checks for a negative value before doing the fstat comparison. So the swap is mechanical, provided UniqueFd keeps the same contract: it takes a raw int, a negative value means "nothing owned", and it closes on destruction. The replacer also needs release(), so the shared type has to offer that.

I'd confirm the header defines UniqueFd inside quarnel::text, so the unqualified name resolves here. Existing tests of ReadBoundedFile, for open failure, a non-regular file and the size bound, should pass unchanged. A unit test of UniqueFd itself should pin down that release() gives up ownership and that -1 is never closed.